When icd runs as root with a user's HOME (for example sudo -E, to reach a USB ICD), the error file it creates in his folders belongs to root. His later runs as himself then cannot reopen it. A file icd creates anew should belong to the user whose folder it is in, whoever runs icd.

At the moment TryOpen just calls fopen on the path with "wb", and on success it stores the handle and path in State(). Under sudo -E that leaves a root-owned error.txt, probably in the install directory in the user's home, and his next run as himself cannot truncate it. I check before opening whether anything is at the path, using symlink_status so that a dangling link does not count as missing. Only a file this call creates gets handed to the folder's owner, through GiveToFolderOwner right after a successful open. An existing file keeps whatever owner it has; I don't want to chown something that was already there. The error_code overload keeps a stat failure from throwing.

The burn log, the debug log, the instance lock and the read-back files need the same treatment. A test should run icd as root against a home owned by another user. Every entry under that home should be owned by the user, error.txt included, and his next runs as himself should succeed.